The database backup module currently contains the restore entry point, and with it the login-window and restore-window dependencies. Backup and restore should be cleanly separated. The "数据恢复" entry should live with the restore dialog, so the backup code no longer pulls in login or restore UI.

Right now the backup source includes DatabaseRestoreWindow.h, Login.h and LoginWindow.h, and the only reason is OpenDatabaseRestore. That function does three things. If nobody is logged in, it offers the LoginWindow. If the user is not an administrator, it refuses. Otherwise it runs DatabaseRestoreWindow. Because of that, the backup module depends on login and dialog code, and its header has to forward-declare QWidget. I'm moving the function unchanged into the restore window's source. I'm also moving its declaration and comment into DatabaseRestoreWindow.h, which probably includes QWidget already, and dropping the QWidget forward declaration from the backup header.

The behaviour stays the same, including the messages and the return after login. What does need updating is any caller that relied on the backup header for OpenDatabaseRestore. The main-window source now has to include DatabaseRestoreWindow.h, and other callers still need a look. Existing tests of the restore entry should keep passing unchanged.